Driver and actuator proxies give no way to update a device's firmware over CAN from an Intel HEX file. Both device classes need the same bootloader update. It should support progress reporting, cancelling and an optional read-back verify, and it must be testable without real waits.

MotorController<Traits> is the shared base behind both the driver and actuator implementations. It already holds the interface, node, log, the bootloader reply collector and the flash-mode switch through DeviceCore. It is the natural place for one flash entry point, so Driver and Actuator can both forward to impl_->flash with the same path, already_in_dfu flag and FlashOptions. I keep the bootloader sequence itself out of the template: enter, rate change, erase, block writes, optional verify, and go. It lives in a separate FlashProcedure class built from a Target. That keeps the template header thin and lets the procedure take its pauses and waits from the options' ProcedureClock instead of sleeping for real.

The flash-mode callback is a lambda calling setFlashMode on this proxy. The procedure marks the proxy and leaves the mark set after a failure. The public Driver and Actuator headers also need the two flash overloads. Tests should pin down the exact frames and rate changes sent, the refusal, timeout and cancel statuses, and the rejection of an out-of-range or truncated image before anything is sent.